The Layer 3 Huffman decoder's tests check only narrow cases such as table zero and count1 last-quadruple counting. Nothing shows that every big-values table decodes correctly when it is fed mixed codes, escape bits and sign bits, especially where a code and its trailing bits straddle the fast ten-bit lookup. Nothing pins down where decoding stops when the main data runs out early. I want tests that lock in correct round-trip decoding for every table. They should also fix the exact stopping point on truncated data to that of a reader that tops up byte by byte, so decoded output on short frames stays stable.

The decoder uses a ten-bit lookup, so a pair's code, its linbits escapes and its signs can fall inside the lookup window, straddle it, or lie beyond it. The existing tests only cover table zero reading nothing and count1 quadruple counting. A bug in any of those three paths for one table would go unnoticed. The decoder also has a rule for when a region stops near the end of main data, and I don't want to leave that rule implied by whatever the code happens to do today. It affects how many lines are written and how many bits are consumed on truncated frames.

For round-tripping, I could enumerate every code of every table, but a seeded std::mt19937 stream of 300 pairs per table is deterministic. It mixes short and long codes in sequence, which is exactly what stresses the lookup boundary. I'll walk each table's tree with the existing CollectCodes to get its codes and take the largest value from the map. I skip tables whose kind is 0. For each random pair I emit the code, then for each value I emit a random escape of linbits bits when it is 15 and the table has linbits, and a random sign bit when it is nonzero. Zero values must get no sign bit, or the bit count will drift. I set the main data end 8 bytes past the packed data so the end never interferes. The test then checks both the decoded values and that MainDataBitsRead equals the bits packed, per table, so any failure names the table.

For stopping, the rule I want to pin is this: the region stops after the pair or quadruple at which a byte-by-byte reader would have pulled a byte past the end. That reader tops up to 11 bits before a pair, 10 before a table A quadruple, and 8 before a table B one. With the reservoir all ones, table 1's one-bit code for the pair 0, 0 and the end at 3 bytes, pair i tops up to i + 11 bits. That first exceeds 24 at pair 14, so 15 pairs are decoded, 15 bits are read, and line 29 is zero. Line 30 keeps its prefilled 7, and MainDataPastEnd reports true.

For count1 with table B, the zero quadruple is 4 bits, so quadruple q tops up to 4q + 8. That first exceeds 24 at q equal to 5, so six quadruples are decoded, 24 bits are read, and the past-end flag is set. I reuse the same reservoir and just reload it.

These are tests only. If the decoder's stopping point doesn't match these counts, the decoder will need a look, not the numbers, since the counts follow directly from the byte-by-byte rule.